When the history database cannot take a row (another program holds the write lock, the file is read-only, or the disk is full), a cleanup, uninstall, quit or termination still runs. Only afterwards does it fail to record what it did. The user then has changes on disk and no history of them. The wanted behaviour is that, before anything is touched, the store confirms that a row of the same size as the real record can be written. If it cannot, the operation is refused with the database's own reason, and the check leaves nothing behind in history.

Today `add_history_entry` formats the timestamp, locks the shared connection, prepares `kHistoryInsert`, binds the thirteen fields of a `HistoryRow` and steps. It runs only after an operation has done its work, so a database failure shows up too late to stop anything. The executor side is getting a `before_first_change` hook that runs before the first real action. That hook needs something in the store that answers one question: can a history row be written right now?

The only reliable answer is to attempt the write. A check of whether the file is writable would miss a lock held by another connection and would miss a full disk. Calling `add_history_entry` and then deleting the row also falls short. It would use up a row id, and if the delete failed it would leave a fake entry in history. Instead I plan to take the write lock with BEGIN IMMEDIATE, insert the placeholder and roll back. That exercises the lock, the journal and page growth without keeping anything. To make the probe and the real write bind exactly the same way, I will move the prepare-and-bind sequence into an `insert_history_row(db, timestamp, row)` helper. `add_history_entry` will call it and still return `sqlite3_last_insert_rowid`. The placeholder itself is built elsewhere, with a long reason and the widest integer values, so the probe asks for at least as much room as a real row probably needs.

`probe_history_write` holds the `Guarded` lock across all three statements, so nothing else on this connection can land inside the transaction. If BEGIN IMMEDIATE fails, for example because another connection holds the lock past the busy timeout, the error comes straight back and no transaction is open. The awkward case is a failed insert. On a full disk SQLite may already have ended the transaction itself, and issuing ROLLBACK then would produce a second, misleading error. So I roll back only while `sqlite3_get_autocommit` reports an open transaction. Once rollback has run, the insert's error takes priority. A rollback failure is returned only when the insert succeeded, so the root cause is never hidden. The declaration's comment should say that nothing is ever kept and that the error is the database's own.

Other places still need work. The executors need to call the hook before their first change: graceful quit, uninstall, cache cleaning, and termination through the `ActionGate` passed to `run_termination_plan`. `execute_and_record` probably needs to wire the probe into `env.before_first_change` and turn a failure into a user error. `history_unwritable_error` with "操作未执行" looks like the right shape, and `history_write_failed_error` can reuse it.

The test should check four things:
- **Clean run:** a successful probe leaves no rows and no open transaction, and the next real insert gets id 1.
- **Locked database:** a second connection holding BEGIN IMMEDIATE, with the busy timeout cut to 100, makes the probe fail with `kInternal` and "database is locked", and autocommit is back on afterwards.
- **Full disk:** with `max_page_count = 1` and a 64 KiB detail, the probe fails with "database or disk is full" and leaves no transaction.
- **Recovery:** after the page limit is raised, the probe succeeds, and only the single earlier real row exists.